The benchmark program exits non-zero whenever any performance goal is missed. That makes it useless in automation: a slow or busy machine looks like a broken build, and a real correctness problem looks the same as a timing miss. The exit status should fail only when ours and the baseline disagree on a result, or when a run itself fails. A missed goal should just be reported. The run should also print its own peak memory use at the end. The header comment should say the scattered-range walk is measured at 1 MiB blocks as well as 4 MiB.

Right now `main` gathers a single `ok` flag from every bench. It prints "all goals met" or "some goals missed" and returns `ok ? 0 : 1`. But `ok` mixes two different things. Some `false` returns come from a ratio below its goal. Others come from real faults. In `BenchAddRange`, the part counts of ours and the baseline differ. In `BenchWalk`, the block count or sum differs. In `BenchRss`, the child fails to report four values or exits non-zero. Timing on a shared machine is noisy, so using the exit code for goals makes it flaky. It also hides whether something is actually wrong.

I'll add a file-level `g_wrong`, next to `g_wallClock`, and set it at each fault site just before the existing `return false`. I'll leave the bench return values and `ok` alone, so the summary line still reports goals. Then `main` returns 1 only when `g_wrong` is set, with a short comment on why. I could have changed each bench to return a tri-state, but that would touch every caller and every ratio check. A global set at the handful of fault points is smaller, and it fits the existing global for clock choice. I still need to check the other benches, such as the flush/load path, for failures that should also set `g_wrong`. The read-back there probably should. Any such site left out will still only show up as a missed goal.

For peak memory, I'll call `getrusage(RUSAGE_SELF)` after removing the temp dir and print `ru_maxrss / 1024` as MiB. That assumes Linux reports it in KiB. The file probably already includes `sys/resource.h` for the RSS child, but I need to confirm. A test should force a parts or walk mismatch and expect exit 1. It should also check that a run with missed goals but matching results exits 0.